When an attachment is written to a path that is the same file as one the app is holding open for editing, but the path is spelled differently (a symbolic link, "dir/./name", a doubled '/', or another hard link), the held-file protection does not apply. The file is treated as not held and gets overwritten, or gets the plain replace question, so edits the external program has not handed back can be lost. Any path that reaches a held file should be recognised as that file. The user should get the held-file question about it, and the real held file should be the one read, taken back or used.

Today `HeldFileAt` returns a bool. It is true only when `session_.TempDir().Held(path)` matches the given path and the file exists. That match works on the path's text, so any other spelling of the same file misses. `WriteEntry` then calls `write(path, data)` straight over a file the user may still be editing. `SaveToFolder` also relies on `HeldFileAt` to decide whether to ask its own replace question, so it asks the plain one instead of leaving it to `WriteEntry`. Both follow from comparing strings instead of files.

I want the lookup to give back which held file the path reaches, not only whether it reaches one. So `HeldFileAt` will return the held path as stored, or an empty `AnsiString` when there is none. The order is: check the file exists first; return the path itself if the temp dir holds it verbatim; otherwise walk `heldFrom_` and return the key that is still `Held` and for which `SameFile(file, path)` is true. `SameFile` goes next to `FileChangedSince`. It compares device and inode when both paths stat, and falls back to the canonical folder plus name when neither exists. I could have canonicalised the path and looked it up in the temp dir's set, but that misses hard links, and the entries may be stored in a different form anyway. Comparing by stat on the few held files is cheap.

Once the held path is known, `WriteEntry` has to use it everywhere the held file is meant. That covers reading the current bytes, `written.Path` on the identical and use-as-is branches, `q.Path`, the `heldFrom_` lookup that finds the owning entry, and the `TakeBack` call. The owner lookup matters most: a differently spelled path would miss the map and wrongly fall back to `entry.Name` as owner. `KeepBothPath(path)` keeps the requested path, since the copy goes beside the location the caller asked for. The plain non-held write also still uses `path`. `SaveToFolder` changes to test `.empty()`. The header comments need updating too, both the class's description of held files and the declaration.

Some edge cases. An empty path, or a path whose file is gone, returns empty before any comparison, as before: a file that is held but gone is still not asked about. Only files that are both in `heldFrom_` and currently `Held` are candidates. If the temp dir ever holds something that is not in `heldFrom_`, only a verbatim match finds it, which is what happens today, so nothing gets worse. When several keys point at one inode, the first match wins, which is fine because each is the held file.

Tests should cover writing through a symlink to a held file, through "dir/./name", through a doubled slash, and through a hard link. In each case `AskHeld` should be called with `q.Path` equal to the held spelling and the right `Owner`. Take-back should act on the held path, and the file must not be overwritten silently. `SaveToFolder` should ask only the held question for such targets. Unrelated files, and held files that have since been deleted, should behave as before.